When the operator picks the data directory itself as the transfer location, the transfer file there and the temporary working copy used during an export or import share one name, "ZuTran.mdb". A run can then delete or overwrite the operator's file. For example, an import wipes the file before reading it. Exporting to and importing from the data directory should work and leave the transfer file in place.

Today `workingCopyPath()` always returns "ZuTran.mdb" in the data directory. `exportTransferFile` and `importFrom` build their working copy there, and `removeWorkingCopy` deletes that path when the run ends. If the chosen directory is the data directory, the working copy and the transfer file are the same path. So an export's result is probably lost at cleanup, and an import probably removes the source before it reads it. I'll let `workingCopyPath` take the chosen directory. When its canonical path equals the data directory's, I'll return a different name, "ZuTran.working.mdb".

I'm comparing canonical paths rather than strings, so trailing separators and symlinks don't slip through. An empty canonical path, meaning the directory is missing, falls back to the usual name. The path is fixed once per run in a new `m_working` member, and `removeWorkingCopy` deletes exactly that path instead of recomputing it. A test should export into the data directory and then import from it. It should check that the records arrive, that ZuTran.mdb still exists, and that no ZuTran.working.mdb is left behind.